After a Hangup and Connect, the Timed Overrides window still sends back values it read over the old connection whenever the new socket reaches the same host and port. That is not enough to know it is the same board. Another site can now answer at that address, and old values would be written to a controller they never came from.

Values read over an earlier connection should go only once the board reached now has been read again. Until then, Send should be refused with a message naming the fields. Values the user types for this board should still go.

Today the typed-values suite states the old rule in its own test. Board 1 is read over "127.0.0.1", then hung up and reconnected as "localhost". The board is made silent to command 46, so the reopened window's read goes unanswered. After Edit, one typed value and Send, the test expects {1, 7, 9, 0, …}: the 7 read over the old link goes back because the socket reaches the same peer. That peer check is the weak point. It compares where the socket lands, not which board sits behind it, and a different site can listen at the same port after the old one goes away.

The rule I want is the one the Pattern tests and the heater window are moving to. A value read over a connection goes back only over that same connection. After a reconnect it goes once the board has been read again, and never to another address. For Timed Overrides that means the localhost test has to change meaning. I let board 1 answer the new read, with its memory rewritten to hold 8 minutes for output 1. The test then waits until the window shows "08" and until `refreshRunning()` turns false, so Edit does not race the refresh. The Send is then expected to carry {1, 8, 9, 0, …}. Expecting the 8, not the stale 7, proves the values that go are the ones read over this connection.

I also need a test where the peer really is different. After the read on board 1 and a Hangup, I drop the fixture's server and start a new `boardsim::Site` on the same port. Its board 1 holds other values and does not answer command 46. `connectAnew(port)` reconnects. I set `udstop`, probably so the refresh does not keep polling and muddy the frame counts. The window reopens still showing what it read before. The test waits until at least two 46 frames reach the silent board, so the read has plainly been tried and failed. Then Edit, a typed 9 in the third box, and Send. Nothing with command 45 may reach the new board. Exactly one dialog must appear, starting with "Timed Overrides Send Was Not Carried Out: Enable/Disable, Output 1," and containing "Were Read From Another Board Or Over Another Connection". The button must stay on "Send To Controller" so the user can keep typing.

The way out for the user is to type every value. The board-origin test already does exactly that for board 2: it fills boxes 2 to 9, clicks option 2 and sends. It then checks that no dialog appears and that a single 45 frame carries {0, 2, 3, …, 9}. Rather than copy that block, I move it into a static helper, `everyValueTypedGoesTo`, that takes the window and the board. Both tests then call it, and the board-2 test reads more plainly.

Lifetime is the awkward edge. The fixture's server is torn down in TearDown, and the replacement server refers to the new site. So the site has to outlive the server, and it cannot be a local in the test body. I keep it as a fixture member, `otherSite`, next to `server2`, with a comment saying why it must outlive the fixture's server. The old server's port has to be captured before the reset so the new server can listen on it.

Finally, both tests should still pin that the other boards get nothing. The localhost test checks that board 2 receives no 45 frame. The new test checks that the original board 1 receives none either, since that is the board the stale values actually came from.